When this user lacks permission to open a serial port (typically on Linux, when not in a group such as dialout), discovery keeps trying that port on every pass and never says why the unit there is missing. The user should be told once which group to join.

Right now SerialProber::ProbePort goes straight into the try block and opens each enumerated name on ComPort2. A failure there reaches the prober as an error, which it swallows. So a port this user has no rights to is opened in vain on every pass, and the window stays silent. I want the prober to ask before opening. The check is an injected function that gives back the group to join, or nothing when the port is fine. A refused port is handed to a sink and then skipped. I'm not going to read meaning into ComPort2's exceptions, because the prober swallows them anyway and a permission failure can't be told apart there. I'm setting this up through a setter called before Start, not a new constructor argument, so the existing callers and tests keep working as they are.

The sink fires on the prober thread each pass. That means the window has to queue the call onto the GUI thread and show the notice only once per run. The notice should not be modal, so discovery goes on. The seam defaults to SerialPortGroupNeeded. An empty group still needs sensible wording. The test should check that there is exactly one Notice box across two passes, that its text names the port, the group and "log out and log in again", and that no device is found.